Writing a picture's bytes to a file can fail where it should work. When the target folder does not exist yet, the write probably fails instead of making it. When another step has already reserved the name as an empty temporary file, the write probably refuses it too. What is wanted is a write that makes a missing folder, accepts a reserved empty file, and never writes into a file that already holds something or is not a plain file. When the write fails, it leaves no partial file or new folder behind and gives a clear reason. Saves should succeed or explain why they failed.

Today `WriteBytes` hands the native path straight to `FsWriteNewFile` and returns its reason. Its own comment describes the target only as a temporary file of the program's own. I read that helper as making a brand-new file only. So a name reserved beforehand as an empty temporary file probably counts as already taken, and a folder that is not there yet is probably not made. Callers such as picture export then see a failure they did not cause. The neighbouring save paths now pass the failure reason on to the user, so this reason matters more than before.

I wrap the work in `WithFoldersOf` so that a missing folder is made and is removed again on failure. Inside it, I first try an exclusive create with `FsCreate`, using `O_EXCL | O_NOFOLLOW`. Only on `EEXIST` do I reopen with `O_NOFOLLOW`. I then `fstat` the open descriptor and accept the file only if it is a regular file of size zero. Anything else is closed and reported as `EEXIST`, so a file that holds data is never truncated or overwritten. Checking through the open descriptor, not by a separate lookup on the name, keeps the check and the write on the same file. I could have changed `FsWriteNewFile` itself, but other callers rely on its strict meaning, so I keep this rule local.

On errors, I save `errno` right after `FsWrite`, because `FsClose` can overwrite it. I report the write error if the write failed, or the close error otherwise, then remove the file and throw `EFileWriteError` so that the folder cleanup runs. Tests should cover these cases:
- a missing folder is made;
- a reserved empty file is filled;
- a non-empty file is refused and left unchanged;
- a symlink at the path is refused;
- a failed write leaves neither the file nor a newly made folder.